Chains, and the overlay on a diagonal bomb, are drawn as rotated quads every frame. Each turned quad forces the software rasterizer to fill every tile it touches the slow way, so a board with many chains or diagonal bombs costs too much. These pictures always appear at the same angle, so they should look the same but draw as cheaply as upright ones.

Right now drawChains calls drawRotatedQuad at 135 degrees with a 70 by 70 size for each chained cell. drawBonuses runs two passes. The cross overlay is shared by the cross bomb and the diagonal bomb, and for the diagonal one it is turned by 45. The turn never changes, so I can rotate each picture once at load time into an axis-aligned texture and then draw a plain drawQuad. The box has to be a bit larger than the picture's diagonal and an even size, so that a cell centre lands it on whole pixels. I'll use 100 for the chain and 78 for the overlay. The overlay pulses up to 54, so 78 is sized for that largest case.

This header gets the size constants and a new diagonalOverlay picture slot, and the chain comment should say it is stored already turned. Since the diagonal overlay is now its own picture, drawBonuses needs a third pass, and that pass scales the pulsing size by kDiagonalBox / kOverlayLargest. The resampling should be bilinear with clamped edges, the same way the sampler filters, or edges will look different. A test should check that the turned texture drawn upright matches the turned quad at full size and at a smaller size. It should also check that the texture is cached by name and that a missing source gives nullptr.